Kills received from a shared room need a way into the boss grid, and today there isn't one. The grid only records kills made locally, and each of those saves the table straight away. A room can deliver many kills at once, such as the retained kills on rejoin, so one save per kill would be wasteful. A received kill should update the row's last and next times and go to the history as remote with its sender. It should be undoable like a local kill. A burst should be saved once, shortly after it arrives, and a pending save must not be lost when the window closes.

Today `GridController::recordKill` captures the row before the kill and calls `schedule::recordKill`, which sets the last-time and next-time cells, saves through the store and tells the kill log. The controller then pushes a `RowStateCommand` onto the undo stack if the row changed. The save is built into the schedule function, so there is no way to apply a kill without writing the table. The room connection will call into the controller with a row, a kill time and a sender. Routing each of those through `recordKill` would write the table once per received kill.

I want one entry point for remote kills on the controller. It should mark the row, log the kill with `KillSource::Remote` and the sender, and push the same undo command a local kill gets. To do that without saving, the schedule side needs a `markKilled` that does everything `recordKill` does except the save. `recordKill` then becomes `markKilled` plus the store. That split also lets me return false when `setDatedCellTextsIf` refuses, rather than ignoring its result. The undo push moves into a shared helper so local and remote kills cannot drift apart. For saving, I use a single-shot `QTimer` created lazily with the controller as parent, set to 200 ms. I only start it when it is not already running. Restarting it on every kill would be a true debounce, but a steady stream of kills could then put off the save indefinitely. Not restarting it bounds the wait from the first kill of a burst.

The destructor needs care. If the timer is still pending when the controller goes away, those kills would never reach disk. So after clearing the undo stack, I stop an active timer and save synchronously. I do this before detaching the model. A missing row returns false and neither logs, saves nor pushes undo. Deciding whether an incoming kill is actually newer is left to the caller. The header comment should say so.

Alongside this, the header gains the new method, the private helpers and the timer pointer. The schedule header loses its stale duplicate `recordKill` declaration. The main window wires the room to `applyRemoteKill` and calls rejoin only after the table is loaded. Tests should pin down several things. Several remote kills within the window produce exactly one save after the delay. Destroying the controller with a save pending still saves. An unknown row returns false with nothing logged or saved. The kill log receives the remote source and sender. Undo restores the row as it was before the kill.